The header that names the bearing window's controls for the tests is a flat run of twelve constants with suffixed names like loadBox, calculateSizingButton and maxTemperatureBox. Nothing groups them by role, so a reader has to work out from each name which ones the user fills in, which start a calculation and which show results. The names should be grouped by what the controls do for the user, so test code reads by role. The object-name strings must stay exactly as they are.

Today the header declares one inline constexpr const char* per control in namespace bearing::test. Each carries a type suffix (Box, Button, List, Line, Frame, Image) that stands in for the grouping. maxTemperatureBox sits among the inputs by its object name "Text1(4)", but the calculations and the material list write it, so it really is a result. I want three anonymous constexpr structs, each with a default-initialized instance: inputs (load, frequency, length, materialList), buttons (calculateSizing, calculateDiameter) and results (frame, maxDiameterLine, minLengthLine, maxTemperature, minDiameter). The sketch image fits none of these and stays a lone constant named sketch. Call sites then read as press(test::buttons.calculateSizing). A nested namespace per group would also work. But a struct instance keeps each group a single object, and its members are still usable anywhere a const char* is: in braced lists for range-for, in QStringList initializers, and in comparisons against a QString.

Every string must keep its exact value, because the tests find the controls by object name. Every use must move to the new spelling, including the window tests (the field list in the empty-form test, the tab order list, the button caption test) and the robustness harness's inputNames, bearingTextNames and its control lookups. Other users of the header probably exist and need a search. No new test is needed. The existing tab-order and empty-form tests already confirm that every name except sketch still resolves to the right widget.